When vlntable is installed under a prefix, the plot command only finds the arvcore Python package if the interpreter already has it on its path. A non-standard prefix such as /usr/local or /opt/something therefore fails unless the user sets VLNTABLE_PYTHONPATH. The command should find the package installed alongside it under the same prefix. The help text describing where it looks should say so too.

Today package_dir() first honours the environment override. Failing that, it reads /proc/self/exe and checks one candidate: the parent of the executable's directory joined with "python", which is the build-tree layout of build/tools/vlntable next to build/python/arvcore. If arvcore/plot.py is not there, it returns empty, and the interpreter's own search path is all that remains. An install that places the binary in PREFIX/bin and the package in PREFIX/lib/python3/dist-packages is therefore missed whenever the prefix is not on the default path. I'll add that dist-packages path as a second candidate relative to the same parent, keeping the build tree first.

I'll loop over both candidates instead of nesting another if. I'll also return early when read_symlink fails, so the loop needs no guard. If neither candidate contains plot.py, the result is still empty, so the fallback to the interpreter is unchanged. The plot_requirements text should list both relative locations. A test should pin down that a binary at PREFIX/bin finds PREFIX/lib/python3/dist-packages/arvcore, and that the build tree wins when both exist. Whether the install rules really use the dist-packages path is something I still need to check.